A few statements in the accessibility and context-menu GUI tests are not laid out the way the project's automatic code formatter lays them out. Running the formatter over the tree rewraps them, so formatting checks flag the file and anyone who formats an unrelated edit picks up stray whitespace churn. The test file should match the formatter's output exactly, with no change to what the tests do. That keeps the formatting check clean and keeps future reviews of this file free of layout noise.

There are four places where the wrapping differs from what the formatter produces. The first is the "Text1_%d" data row, where the QTest::addRow stream chain breaks after the QAccessible::EditableText operand. The second is the "Toolbar1_%d" data row, where the chain continues on the addRow line and is aligned under it. In the context-menu test, the structured-binding range-for over the two key/modifier pairs (Shift+F10 and Key_Menu) runs long. So does the QVERIFY that checks the popup's position falls inside the list viewport's global rect. All of this is purely layout. The data columns pushed for each row, the keys sent and the conditions checked are all correct already.

I am only reflowing, so no logic changes. The Text1 row breaks before the int(QAccessible::EditableText) operand and keeps fields[i] on the continuation line. The Toolbar1 row puts the whole << chain on an indented line under the addRow call. The range-for breaks after the colon, with the initializer list aligned below. The QVERIFY argument moves onto its own continuation line. I leave the Check1 row and the Label2/ListView1 newRow calls alone, because the formatter already accepts them even though they look similar.

I could hand-edit to some other style I like better, but then the next formatter run would undo it. The point is to match the tool exactly, so I run the formatter over the file rather than guessing where it breaks. Other files probably get the same treatment, since they are formatted by the same configuration. No new test is needed. The existing data-driven and context-menu tests should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.